Playing a voice prompt today depends on shared job state: a prompt buffer, a length and a file name held in the job values. It is fragile and hard to test. Sending should take exactly the bytes to play, so callers and tests pass the prompt directly, with no hidden state and no terminator or leftover bytes.

Right now SendVoiceBuffer reads ctx.v.PromptBuffer and cuts it to PromptLen. LoadVoiceFile fills those two fields from the file named by PromptFile, and LoadMessageFile does the same with VoiceBuffer and VoiceLen. That is why the send test builds a buffer holding the prompt, the "\x10\x03" terminator and "left over" bytes, then sets PromptLen: it needs the hidden slicing to be right. I want the loaders to take a path and return a string already resized to the data, and SendVoiceBuffer to take a string_view prompt. That removes the length fields from the picture.

ReadBackEntry is the tricky caller. A StopCode has no prompt of its own and replays the previous one. Today that works because PromptFile still names the last prompt, so SendPrompt loads it again. With returned strings I keep a local prompt and reload it only when a character maps to a name.

In the test, the job-value setup goes away and the prompt is passed straight in. The test should still check that exactly the prompt bytes are sent after "AT #VTX\r", with no terminator from the buffer. Empty prompts from a missing file should play as nothing.